Name matching against file patterns makes a full case-folded copy of every name it checks. With folders now filtered by pattern while the scan walks them, that means one allocation per file name, which adds up on large collections. The matcher should give the same answers without copying each name, including names with characters outside the Basic Multilingual Plane.

FileNamePattern::matches currently calls toCaseFolded on the whole name and then runs a greedy wildcard match over the folded copy. It compares against m_folded, falling back to the last '*' seen. That copy is made for every name. Now that the scan probably matches names itself while it walks folders, the copy is made for each file. So I fold each code unit as I compare it, with the QChar::toCaseFolded call inside the comparison against *p. The literal '?' and '*' checks stay on the pattern side, so they are not touched.

The catch is surrogate pairs. A lone high or low surrogate cannot fold on its own, so per-char folding would diverge from whole-string folding for such names. I scan the name first. If any surrogate appears, I build the folded copy as before and turn the per-char fold into identity. Both paths run over a QStringView. Tests should cover mixed-case names, names with astral characters whose case folds, and "*" or "?" patterns, and check they match as the old code did.